Today a thread can hold only one event loop, and forms find their loop implicitly through the thread's current loop. Tests and hosts that want several loops on one thread, or that build forms for a specific loop, cannot do so. Forms should belong to the loop they are created for.

Right now the EventLoop constructor registers itself in a thread_local pointer and throws std::logic_error if the thread already has a loop. The destructor clears that pointer, and EventLoop::Current() hands it out. Forms probably reach their loop through Current(), so they are tied to thread-global state. That is what makes a second loop on one thread impossible. It also makes a form's loop depend on construction order rather than on the caller. I am dropping the thread-local, the check and Current() completely, not relaxing the check. Keeping Current() would leave that hidden coupling in place. The loop still records owner_ as the constructing thread, and the header comment now says only that thread runs the loop and its forms.

Every form constructor then needs the loop passed in explicitly. Examples are MainForm taking services.host.Loop(), and frmPointFile being built with host.Loop(). I still need to look for any other Current() callers. The destructor keeps detaching outliving forms with AttachTo(nullptr). A test should pin down two loops coexisting on one thread, each listing only its own forms in Forms().